Before the comparison starts, the search has to physically re-sort every found path by size and squeeze out the filtered rows. That moves a very large list of strings around just to satisfy the comparer.

The first look at each file's first block also waits until the scan has finished, even though the scan could do that work as it goes.

I want the comparer to compare the scan's paths where they already lie, in size order, without rearranging them. It should also reuse first-block looks taken during the scan, so big searches spend less time and memory before comparing.

Today the comparer assumes FileList is already sorted by size ascending. Execute, FindRuns, MakeRun, CollectDuplicates and the progress reports all index FileList directly by position. To meet that assumption, the search calls engine::applyOrder on foundFiles, moves the kept rows down when size limits or hard-link skipping apply, and then shrinks the list. It also has to build a separate readingOrder so the first look still reads files in scan order. That is a lot of string shuffling for a list of a million paths. The first look itself only starts inside sift, after the scan has ended, so every candidate file is opened a second time.

I will let the comparer take an index vector alongside the list. When it is non-empty, the compared list is FileList[order[0]], FileList[order[1]], and so on. When it is empty, the old sorted-list behaviour remains. Inside the worker, every place that indexed FileList goes through a small ordered view from List(). That view gives a size, a string_view per position, and a c_str for the platform calls and the RunsAhead job paths.

I prefer this to keeping applyOrder and just avoiding the copy. The scan's order is exactly the order the first look wants, so the paths never need to move. The search can pass its filtered order straight in, instead of compacting strings, and it no longer needs a readingOrder at all.

Some details need care. The copying SetFileList has to clear the order, or a stale order from a previous hand-over would be applied to a new list. The moving overload without an order simply forwards an empty one. makeWorker clears the order with the list and sizes after handing them over. FileSizes now follows the list's order, so FindRuns' "hinted" check compares against the ordered count, not FileList.size(). The same applies to the progress and finished counts: with an order, FileList holds every found path but only the ordered ones are compared, so those counts must come from a separate count of the ordered entries. Where a std::string is still required (entryOf, UnreadableFiles, the group's file names), I build one from the view. ReportedFiles takes the view through emplace.

For the second part, the scan gets a look-ahead that digests first blocks while it runs. The search enables it with minSize at least 1 and the request's maxSize. The comparer then takes those results as a deque with one entry per FileList entry, exchanged out of the owner at worker construction just like ReadingOrder. sift receives them so it can skip rereading those files, and the worker swaps the deque away afterwards to give the memory back. The shared per-file digest routine moves into first_block_filter so the scanner and the filter produce the same values with FirstBlockDigest. The header, sift's signature, the scanner and runSearch all change to match.

Tests should pin down several things. Comparing a shuffled list through an order gives the same groups as the pre-sorted list. An order that covers only some rows compares only those rows, and the reported counts match them. Sizes are read in order positions. The copying setter after a moving one does not keep the old order. Files with a supplied earlier look are not read again, yet a colliding test digest still keeps them in as candidates.